Today one noisy or hostile sender can flood the syslog stream intakes (TCP and TLS) and the other intakes as fast as it likes, starving the rest. We want per-sender limits on messages and bytes per second. A sender over its allowance should be slowed, not disconnected, on stream connections, and the slowing should be counted.

The syslog stream server already guards itself in several ways. It has MaxConnections, framing-error closes, the Unfinished ledger that closes the longest-stalled connections, and a 10-second TLS handshake timer. None of these limits how fast one connected sender may push messages. The service now builds one shared rates object from the [Senders] settings and hands it to every intake through the setup. So this server's setup needs a borrowed Rates pointer beside Unfinished, null meaning not limited. The header comment should also say that a sender over its allowance is not read until it has grown back.

On a stream I would stop reading rather than drop or close, because TCP backpressure then reaches the sender. Dropping mid-stream would break framing, and closing punishes bursts. The probable path is the connection's read pacing and its loop timer. A test should pin down three things: an over-allowance sender is paused and later resumed, its messages are counted per intake, and a null Rates leaves the behaviour unchanged.